Looking up a cell by name is slow in large tables: every line from index 2 onward gets its hot spot extracted and compared, and some get parsed, even when the clicked name matches a line's text exactly. Clicks should resolve quickly. The result must stay the same, including case-insensitive matches.

Right now FindCell walks every line from index 2, takes HotSpotOf each one, and compares that with the name case-insensitively. Only when the lengths and text match does it run ParseCell, and it returns the first line where that parse succeeds. For a large Text, that means a hot-spot extraction on every line for each lookup. A click usually hands over the name exactly as it is written in the line, so a plain case-sensitive contains() on the raw line is a cheap filter. I run a first pass that only does the full match on lines containing the name. If that finds nothing, a second pass runs the original full scan so other letter cases still resolve. I keep one match lambda so both passes use the same rule.

Edge case: the first pass could return a later line than the old code. That happens if an earlier line matches only in a different case while a later line contains the exact spelling. I still need to check whether duplicate names in different cases can occur. A miss now costs two scans, which seems acceptable. Tests should cover an exact-case hit, a different-case hit found by the fallback, a name that appears in a line but not in its hot spot, and no match returning -1.